The preview draws the radar and the big map at one fixed layout scaled from reference pixels, and it turns text and rectangle positions into pixels by plain proportion. Because of this, pictures at other aspect ratios, such as ultrawide screens, or at a reduced safe zone can show the maps in the wrong place. A player placing the panel next to the radar then gets a misleading picture. The preview should place the maps and everything the plug-in drew the way the game's screen does, for any resolution and safe zone. Tests should confirm this on several screens.

Today the painter places the map with PlaceHudBox. It multiplies a fixed HudBox (left, bottom, width, height in ref px) by screen.refPx and hangs the box off the bottom edge. Drawn text and rects become pixels through text.x * screen.width and text.y * screen.height, and the alignment they were drawn with is ignored. The status bars sit below the map, at map.y + map.h plus a gap. None of this depends on aspect ratio or safe zone, so a 3440x1440 screen or a 0.9 safe zone gets the same proportional layout as 1920x1080. That is not how the game lays things out.

The screen model in sim already has the real rules: RealScreen carries width, height and safe zone, and HudComponentBox, PlaceDrawPosition and PlaceDrawRect follow them. I'll have the painter's Screen carry a sim::RealScreen. The map box then comes from HudComponentBox for Radar or BigMap, and text and rects go through PlaceDrawPosition and PlaceDrawRect with their align. I could keep the ref-px boxes and patch in aspect and safe-zone factors, but that would be a second layout that has to match the first. With the screen model as the one source, the tool and the simulation can't drift apart. Since the map box now reaches the screen's bottom edge on a full safe zone, the health and armour bars move inside the map along its bottom, inset by kBarInsetRefPx, instead of below it.

The preview also has to produce scenes per real screen. The plug-in sees the screen it runs on, so a scene rendered at one size and then scaled to another is no longer honest. The CLI and the web entry point need one plug-in run per screen through a per-screen scene builder, and the web Run takes a safe zone too. Those callers change with this. Old scenes built without a screen need a look to make sure they get a sensible default RealScreen.

In this test file, PanelSitsBesideTheRadarAndMovesWithTheBigMap found the "|" separator and checked pixels relative to it. That ties the test to where the plug-in anchored its panel, not to where the painter put the map. I'll replace it with a test that builds a bare preview::Scene with an explicit RealScreen and bigMap flag, and renders it with and without radarShown. It compares pixels around the box HudComponentBox reports. Just inside the right edge there should be plenty of changed pixels, and just outside none. Likewise just below the top edge there should be changed pixels and just above it none. I measure at a third of the box's height so the status bars at the bottom don't interfere. I keep a few pixels clear of each edge so rounding and antialiasing don't make the test fail for no real reason. I run it over 1920x1080 and 3440x1440 at safe zone 1.0 and 1024x768 at 0.9, for both radar and big map, with a SCOPED_TRACE naming each case.

FeedPostsStandAboveTheMap used kHeight - 260 as the lower bound of the feed region. That number belonged to the old radar placement. It should come from the radar's top via HudComponentBox on the scene's screen, so the check "only the feed box lives between the middle and the radar" stays true under the new layout.

The edge cases worth watching are the reduced safe zone, where the map no longer touches the screen edge, and the ultrawide width. On ultrawide a proportional placement would put the map far from where the model says. The tolerance thresholds of 60 changed pixels and exactly 0 outside have to hold on all three screens.